In the device library editor, the tree's highlighted item does not always match the device type and effect that the fields display. This happens on the page's first paint and after a language switch. Delete and new-effect then act on a missing or different item instead of the type the user sees. The highlighted and current tree item should always be the one the fields show, so the buttons act on it.

Right now fill_library_tree only marks top-level item 0 as selected, and only when current_node is 0. It never sets the tree's current item and never looks at current_child. Every other rebuild through update_treeWidget_lib leaves the selection to whoever called it. The device-delete and effect buttons check tree->currentItem(), and the new-effect button also gets the type item from it. So when the tree is rebuilt, for example after a language switch, the buttons can refuse to act or act on the wrong item, even though selected_type() gives the right one. I want update_treeWidget_lib itself to finish by making the shown item current and selected. That means the top-level item at current_node, or its child at current_child when selected_effect() is set, with the parent expanded. When no type is shown, the current item is set to none. A QSignalBlocker stops this from firing currentItemChanged while the tree is only being rebuilt.

With that in place, the callers get simpler. The device-create and device-delete paths can drop their own expand/setCurrentItem code and call on_treeWidget_lib_currentItemChanged on the current item. Device delete sets current_child to -1 first. The effect buttons should rely on selected_type() and selected_effect() instead of currentItem(), and should find their tree items through current_node and the type's index. A test should open the user library on the first paint and again after a language switch. It should check that top-level item 0 is selected and that Delete asks about that type's name. It should also check that a new effect lands on that type and becomes the current child.